On the report page, when the "Select all" check box is disabled under Wine, its label is drawn cut short and loses its last letter. The disabled check box should show its whole label, and the page layout should leave room for the box as it is actually drawn.

Today the check box on the report page is a plain platform button. When it is disabled, the platform draws its text through a monochrome copy. The glyphs in that copy come out wider than the text measures, and Wine clips the copy at the measured width, so the final letter drops. Widening the control would only hide the problem for one string. The cleaner fix is a subclass that leaves the enabled look to the platform and paints the disabled state itself. It fills the parent's WM_CTLCOLORSTATIC ground, draws the box with DrawFrameControl using DFCS_INACTIVE, and draws the label in COLOR_GRAYTEXT.

WM_PAINT and WM_PRINTCLIENT are easy to handle. However, messages like WM_ENABLE, WM_SETTEXT, BM_SETCHECK, focus changes and WM_UPDATEUISTATE paint directly without a WM_PAINT, so after each one I have to paint over the result. Layout also assumed a fixed box width. I need a helper that takes the larger of the theme's BP_CHECKBOX part size and SM_CXMENUCHECK, and OnSize should feed it into the page texts. The dialog test should use the same box width. It should also print the control and count groups of inked columns against the same text drawn in the same font, which catches a missing letter.